The test suite names its GoogleTest suites in two styles. Fixture-based suites such as skater_rink and net_loopback use snake_case. Plain TEST suites use CamelCase, for example ClientToolText, NetRoundTrip, LoopWait, Shutdown and CommandLine. The result is that filtering tests with --gtest_filter and reading test output means remembering which style each suite uses. I would like every suite name to follow the project's snake_case convention, so the names are predictable and consistent with the rest of the code. Test case names and test behaviour should stay exactly as they are.

In this file, the client tool's text-dump tests are declared under the suite ClientToolText. That covers OneLinePerMessage, HostileTextCannotBreakTheLine, MessagesAClientDoesNotHandle, WireTextAndUtf8 and AnyBytesFromAServerMakeOneLine. Elsewhere, fixture classes like skater_rink and net_loopback are snake_case, because they are ordinary C++ types that follow the codebase style. The CamelCase suite names only look that way because GoogleTest examples write them so. This leaves the mismatch: TEST_F(skater_rink, …) can sit right next to TEST(PhysicsIslands, …) in the same file.

The fix is to rename only the first macro argument to snake_case. That gives client_tool_text here, and in the other files physics_islands, process, net_round_trip, loop_wait, net_framing, loop, shutdown, command_line, skater_body, client_tool_hostile and console. I am leaving the second argument, the individual test name, in CamelCase. Those names read as sentences, and changing them would add noise without making anything more consistent. GoogleTest discourages underscores in names, but only because they can collide in the generated class names. A single-word or snake_case suite combined with an underscore-free test name stays unambiguous, so this is acceptable. I can't rule out that a shutdown suite could clash with a function of the same name, because GoogleTest generates a class from the pair. That needs a quick build check.

Nothing else in these test bodies changes. Anything that filters by suite name will need updating, such as CI scripts, CTest registrations via gtest_discover_tests with explicit filters, or notes in docs, and I still need to look for those. The check is simply that the full suite builds and that every test still runs under its new name.